The test that checks the installation's MERROWFEN_ settings are kept from the backup tool lists its variables by hand. It already misses some, such as the status file and service unit, and it will silently miss any setting added later. The check should cover every setting the installation reads, so a new one cannot leak to the tool unnoticed.

TheInstallationsSettingsNeverReachTheTool builds a const map of MERROWFEN_ variables with values, sets them in the environment next to RESTIC_PASSWORD and SITE_NOTE, and then checks that none of them reaches the tool. The list is written by hand. read_installation now reads every field through a single MERROWFEN_INSTALLATION_SETTINGS list, and there is an INSTALLATION_VARIABLES collection of the variable names; the new installation test checks that its size matches what is read and that each name starts with MERROWFEN_. That collection is the real source of truth for what is kept from children, so this test should draw on it rather than on its own copy.

I keep the hand-written entries because their values matter. The SMTP server and update host point at 127.0.0.1:1, and the password and CA files are paths in dir that do not exist, so any use of them fails harmlessly. I add the status file and service unit explicitly with sensible values. After that I loop over app::INSTALLATION_VARIABLES and fill in the rest with try_emplace and a value of "1", so the explicit values are not overwritten. This means the map can no longer be const. The file also needs to include app/installation.hpp. The existing loop then exports all of these and adds them to the list of names the tool must not see. It is probably worth checking that a value of "1" for the flag and numeric settings does not change the run in a way that breaks the test.